When a file is identified, every format driver in turn opens it and reads its first bytes again. That means repeated opens and repeated reads of the same head. I want a caller to be able to declare, for a scope on its own thread, that one named file is about to be read many times. Read-only opens of that exact name should then share a single descriptor and get the head from memory, each open keeping its own position. Opens for writing, other names, other threads and files that cannot be opened must behave as they do today.

Today a FileRec owns its fd_, and FileReset calls platform::OpenFile on every open, so each driver pays for a fresh open and reads the head from disk. TMagicFile also bypasses FileRec and opens its own descriptor through the platform layer. It would gain nothing from any sharing in the file layer, so I move it onto FileAssign, FileReset, FileSeek and FileBlockRead. With that, its hand-written destructor goes away.

The sharing scope lives on a thread_local stack of RAII objects, each linked to the one outside it. Scoping keeps the lifetime obvious, lets scopes for several names nest, and keeps other threads unaffected. A process-wide cache would need locking and an eviction policy I don't want. The open file and its head live in an immutable SharedFile held by shared_ptr, because a FileRec opened inside the scope can outlive it. The SharedFile closes the descriptor itself, and ~FileRec must skip the close when shared_ is set.

Since many FileRecs use one descriptor, each keeps its own pos_ and reads positionally with ReadFileAt, never seeking the shared descriptor. Reads copy from the head while they fall inside it, then read from disk, and they are clamped to the size seen at open. A read at or past the end therefore returns nothing without error. If the file shrank before the head read completed, nothing is shared. Writes and truncation through a shared open report EBADF, as a read-only descriptor would. Seek, position and size probably need shared branches too, which I still need to check.

Tests should pin down the following. Reads on both sides of a 16-byte head return the file's bytes and advance the right position. Two opens keep independent positions. A negative seek gives 87, and writes through a shared open give 6, while a separate write open still works. Nesting and thread isolation hold. An open outlives its scope, and a missing file yields 2.